Importing a full fee workbook, a sheet of 65,535 rows, keeps every cell in memory twice while the sheet is read: once in the block just read and once in the sheet image. Peak memory should drop so that a full sheet is held only once.

Today ReadSheetBody reserves room in SheetData for the whole sheet. It then reads the sheet in chunks of kReadChunkRows rows, and appendBlock moves each cell of every xls::Array2D that lies within the first block's columns, one at a time, into a flat row-major vector. The moves leave behind the block's own storage and the reserved vector, so the cells are held twice. My fix is to change SheetImage so that it keeps the blocks themselves. appendBlock takes the block by rvalue and records which sheet row each block starts at. at() walks back through those start rows to find the right block, and a column past the block's width reads as empty. An empty block adds nothing. appendSingle becomes a one-row block.

With this, the reserve call goes away. Every caller has to pass the block with std::move, including the updater and the tests. A test should check lookups that cross block boundaries, rows and columns outside the image, and a later block that is narrower than the first.